After a message box from the ladder editor view closes, such as a cut refused because the clipboard cannot hold a text, or the warning after a paste, the keyboard focus can be lost. On a desktop without a window manager, no window is active again, so keys go nowhere. Focus should return where it was, with its window active.

Today CutOrCopy catches ExceptionParseStreamError and calls MessageBoxOk with kMessageIconStop. Paste calls MessageBoxOk with kMessageIconWarning when pasted texts were emptied. MessageBoxOk only shows the box. When the modal closes, nothing puts the focus back, and without a window manager no window is active afterwards. I am adding a view-level TellUser(text, icon) to the header. Its contract is that the focus goes back where it was when the box opened, either the view or the in-place editor that had it, and that widget's window is made active again. Both calls here become TellUser.

Routing every message of the view through one helper is better than patching focus after each call site. The refused-instruction path and the questions (UserSaysYes) need the same behaviour. Other MessageBoxOk calls in this file still need a look and should probably move too. A test should show that after the cut error or the paste warning the view still has keyboard focus and its window is active. If the widget that had focus is gone or hidden by then, focus should fall back to the view.